GET PERFORMANCE replies set their length field from only the descriptors that fit in the number the host asked for. Hosts commonly ask for one descriptor first, read the length to learn how many there are, then ask again for all of them. Against our drive they are told there is just one, so they never see the full list of write speeds. The length should always report every descriptor the drive has, while the reply itself carries no more descriptors than were requested. This matters now that real programs can talk to the drive through a device node.

Right now GetPerformance stops adding descriptors once it reaches maxDescriptors. For type 03h the speed loop breaks when r.size() / 16 reaches the limit. For type 00h the single nominal descriptor is skipped when maxDescriptors is 0. The length in bytes 0–3 is then taken from r.size() - 4, so it describes only the truncated reply. That is the cause of the problem: a host that probes with a count of one reads a length covering one descriptor and concludes that is all there is.

My fix is to build the complete reply first, with every write speed from WriteSpeedList and the nominal descriptor whenever its conditions hold, and write the length from that full size. Only after that do I cut the buffer to 8 + 16 * maxDescriptors, the 8-byte header plus the requested descriptors. I could instead count the descriptors separately and keep the early break, but that keeps two numbers that must agree. Building everything and trimming at the end is simpler, and the lists are short. Taking the minimum keeps replies that are already shorter than the limit unchanged. Reply still gets the trimmed size, so any allocation-length handling after that behaves as before.

Edge cases: with maxDescriptors 0 the reply is just the header, but its length now counts the descriptors that exist. Type 03h with no medium, or a kind that Writes rejects, still gives an empty list with length 4. A test should ask for one type 03h descriptor on a medium with several speeds and check that the length is 4 + 16 times the full count, while the data holds one descriptor. It should then ask for all of them and check they come fastest first. It should also check type 00h with a count of 0.